When a parameter setting on a statement is refused (for example, a negative length), any setter called afterwards can still change parameters or report its own fault, such as a bad index. The refusal's error text then gets lost or replaced before the next execution. Until that execution, every setter on the old-style MySQL statement should do nothing, so the next execution fails with the original refusal's message.

In the old-style MySQL statement, the by-index setters (__xpmysqlstmt_old_set_param, _mem, _int and _char) look up the parameter with at() and then write into it. at() checks the index, and an out-of-range index probably records a fault of its own. None of these setters asks xpkit::setter_blocked(&st->head). So after a refused setting, a later setter can overwrite the pending message with its own text, or quietly change a value. The new driver's set_param_int did check setter_blocked, but only after at() had run, so a bad index could still report first. The order is the real issue: the block has to be tested before the index is touched.

I'll add a small settable(TStmt*, int) helper. It returns nullptr when setter_blocked is true and otherwise defers to at(). All four by-index setters will use it in place of at(). The prepared-statement driver gets the same helper, with its odd int setter brought in line. The by-name setters take their path through each_named, which needs the same early return. Registering an out parameter must not be blocked, so that caller opts out. The conformance test should set a refused length, then call every setter, including an out-of-range index and a second refusal. It then checks that the message and bind_erridx are unchanged, that the next execution fails with that text, and that the execution after it sees the earlier value of the other parameter.